Startup and first-key time is spread across several stages: connecting, configuration, the dictionary list, file opens, glyph loading, search and text layout. There is no breakdown of where it goes. Text layout in the common text class is not accounted for yet. It needs to be, so slow layout can be told apart from search or glyph fetching.

Right now CKTCommText::InitText and CKTCommText::Build run untimed. Elsewhere the project is being divided into named phases with kt::CPhaseScope: "connect" in ConnectUSB and CheckVersion, "search" in SetActivedDict, "glyphs" in GetFontData and GetFontInfo, and several blocks inside LoadDictionary. Layout is the missing piece. I include KTCommon/KTPhases.h and put a scope labelled "layout" at the top of both functions. A scoped object ends the phase on every return path, including InitText's early return when entry is null. Start and stop calls around the body would have to cover each exit by hand.

Build calls into the node manager, and layout probably fetches glyphs through CFontDisplay. So "glyphs" scopes will probably open inside "layout". InitText may also reach Build. I still need to look at how CPhaseScope handles nesting and a repeated label: whether the inner phase's time is subtracted from the outer one or counted twice. A test should check that layout time is recorded when the null-entry path is taken, and that nesting does not count time twice.